When a new bill is started it is given the next number, and that number appears in the code field. If someone else saves a bill with the same number before this one is saved, the save goes through under a different free number, but the form still shows the old one. The user then prints or notes a number that doesn't belong to this bill. I want saving to accept that the drawn number may have moved on. The form should then show the number the bill was actually stored under and tell the user it changed. A code the user typed in should not be renumbered quietly.

Today SetNewBillDefaults puts the drawn code into Edit1, and BuildMasterRequest sends whatever Edit1 holds. The worker in BitBtn1Click reads only "msg" and "m_pkid" from the reply, and SaveDone stores BillId and merges the change log. So the code the bill was really stored under never reaches the form. When another bill has taken the drawn number in the meantime, the screen and the database disagree.

The server has to know whether a clash may be fixed by moving to the next free number. That is only true when the code is still the one we drew. If the user overwrote it, they meant that exact code. So I'll keep the drawn code in Private when a new bill's defaults are set. In BuildMasterRequest I'll flag the request as carrying a drawn code only when BillMode is 0, a code was drawn, and Edit1 still equals it. I'd rather not just compare against the reply afterwards without telling the server, because then it can't tell a drawn code from a typed one. Renumbering on the form side alone would also need a second round trip, and it could race again.

On the way back, the worker also reads "m_billcode" and passes it through Synchronize into SaveDone as a new savedCode parameter. The declaration gives it an empty default, so other SaveDone callers keep compiling. I still need to check them. SaveDone changes Edit1 only when both the shown code and savedCode are non-empty and differ. It then shows a message built by BillCodeChangedText with the old and new codes. This happens before printing, so a printed bill carries the right number. An empty reply field, probably from a server that doesn't send it, leaves the form alone. The charge voucher form has the same weakness and gets the same treatment: it remembers its drawn code, sets billcodeDrawn when the code is unchanged, and gets a way to show the saved code.

Tests should cover these cases. Two new bills drawing the same number: the second save gets the next number, Edit1 is updated, and the user is told. A typed code is not flagged as drawn. Edit mode is never flagged. A reply with no or matching m_billcode leaves Edit1 unchanged and shows no message.